The test helpers that open raw sockets all manage the descriptor by hand. They keep a plain int, call ::close from a destructor or at each exit path, and remember to do this on every early return. The RawClient test client does this too. It is easy to leak a descriptor or close one twice, and every new helper repeats the same pattern. Test-side socket code should use the project's existing owning file-descriptor wrapper, so that each descriptor closes exactly once when its owner goes away. RawClient should behave as it does today.

RawClient holds its socket in an int fd_ that starts at -1. The constructor creates the socket with SOCK_CLOEXEC, can set SO_RCVBUF before connecting, connects to loopback, and records whether that worked in connected_. The destructor calls ::close(fd_). Copy construction and copy assignment are already deleted, so the hand-written close does no harm here. It is still one more place that hand-manages a descriptor. The other test helpers (the dropping server, the keep-alive server, the browser-like client, the fake server's reset path) follow the same manual pattern, and they are moving together to the shared owning type in platform/file_descriptor.h.

For RawClient the change is mechanical. fd_ becomes a FileDescriptor. The constructor hands it the new socket through reset(). Every syscall site uses fd_.get(): setsockopt in the constructor and in shrinkReceiveBuffer, connect, send, and the poll/recv loop in the private reader. The explicit destructor goes away because the member now closes the descriptor itself. I could initialise fd_ in the member-initialiser list instead of calling reset(), but the constructor body computes nothing before creating the socket, so either works. reset() keeps the body's order readable, and I keep it. The deleted copy operations stay. FileDescriptor probably forbids copies anyway, but keeping them explicit states the intent.

On edge cases: if ::socket fails, fd_ holds an invalid value. The later calls then fail the same way they did with -1, and connected_ stays false, so callers see the same outcome. Whether the wrapper skips closing an invalid descriptor is worth a quick look in the header, since the old code called ::close(-1) without any harm. Nothing in RawClient moves the descriptor or shares it across threads.

The wider work matters more in the other helpers. In the keep-alive server each accepted connection's wrapper moves into its worker lambda. finish() then resets it under the mutex. That way the destructor's shutdown pass over open_ never reaches a descriptor number that the kernel has since reused. In the dropping server the accepted connection closes at the end of each loop iteration, after SO_LINGER is set, which keeps the reset-on-close behaviour. The listener there closes when the object is destroyed, not before the join. That is fine because shutdown alone wakes accept.

For testing, the existing tests that use RawClient should pass unchanged. They cover connecting, sending, reading until close, and the small receive buffer. A useful extra check is that destroying a RawClient closes its end: the peer should see end-of-stream on its next read. A run under a descriptor-leak checker, or a loop that counts open descriptors, would also catch any helper that still leaks.